When the program is installed into a system folder such as /usr/bin, it uses that read-only folder as its home, so the app cannot store its data there. The command-line tools also refuse to run unless --home is given. An installed copy should keep its data in a writable per-user location. The window and the command line should share that location by default.

Right now ProgramFolder::locate returns PENNOCK_HOME when it is set. Otherwise it returns QCoreApplication::applicationDirPath unconditionally. That works for a portable build sitting in a writable folder, but not for a packaged install, where the executable's folder is not writable by the user. Separately, cliHome throws a CliError whenever --home is missing, so the command line has no default at all. I keep the environment variable first and keep the executable's folder when QFileInfo reports it writable, which leaves portable setups unchanged. Only the unwritable case falls back to a "pennock" folder under QStandardPaths' GenericDataLocation.

In cliHome, an absent --home now defers to locate(), so the CLI and the window agree on a single home. A --home with a missing or empty value still throws. The header comments for locate and cliHome need updating to match. Tests should cover the PENNOCK_HOME override, the cliHome default without --home, and the error for a dangling --home.